Several source files in the window layer each carry their own private copy of the same lookup helper. It finds a window by handle and sets ERROR_INVALID_WINDOW_HANDLE on failure. Two of those files also duplicate a small helper that builds a region covering a window's whole client area. The copies are identical today but can drift, and a change to how invalid handles are reported would have to be made in every file. I want one shared definition of each behaviour used by every caller, with no change to what any public API returns or sets as the last error.

This file covers window longs, parent and owner queries, ancestry and window text. It opens with an anonymous-namespace FindOrFail that looks the handle up in wnd::Runtime().FWindows and calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) when the lookup returns null. GetWindowLongPtrA, SetWindowLongPtrA, GetParent, SetParent, GetWindow, GetAncestor and the three text functions all go through it. The files for painting, regions and show/move/enable-style operations each define a byte-identical FindOrFail. The painting and region files also each define a WholeClient helper that turns ClientSize() into a region anchored at 0,0.

No caller has a bug. The problem is duplication. Four copies of a rule about which error code marks a bad handle is four places to keep in step. If one ever changes, say to a different code or to log the failure, the APIs would silently disagree about the last error they leave behind.

I'm moving both helpers into the wnd namespace as wnd::FindWindowOrFail and wnd::WholeClientArea, next to the existing shared pieces such as wnd::Deliver, wnd::InvalidateClientArea and wnd::Runtime, and exposing them through whatever header those already come from. A longer name than FindOrFail makes sense once the helper lives in a shared namespace, where it has to say what it finds. I considered adding a method to TWindowTable, but Find on the table is a pure lookup that other code uses without touching the last error. SetParent here is one such caller: it checks newParent with runtime.FWindows.Find and then sets its own error. Keeping the error-setting version as a free function in wnd leaves Find unchanged. The declarations and definitions of the new functions go in the wnd header and source. Those files still need a look to confirm they are the ones the four callers already include.

Every call site keeps its exact shape. It calls the shared helper, returns the same failure value (0, nullptr, FALSE or ERROR) and checks any extra null arguments in the same order. Because the helper short-circuits first, GetWindowTextA still sets the handle error before looking at buffer or maxCount. GetDC and MapWindowPoints still skip the lookup for a null handle, so null keeps meaning screen or desktop and sets no error. SetWindowLongPtrA still calls GetWindowLongPtrA internally, which repeats the lookup; that behaviour is unchanged. In this file, ERROR_INVALID_INDEX stays local in the anonymous namespace, since only the long-pointer functions use it.

The other three files need the same edit: drop the local FindOrFail, and in the paint and region files drop WholeClient as well. InvalidateRect and InvalidateRgn then fall back to wnd::WholeClientArea when given no rect or region. Each file's remaining anonymous-namespace helpers stay put, namely InvalidateEverything, ReshapeOnBackend and ShowsWithoutActivation. I'll search the tree for any further copies of FindOrFail or WholeClient so none are left behind.

Tests should fix the observable contract rather than the refactor. Passing a stale or invalid handle to a sample from each file should return the documented failure value and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. Good samples are GetParent, GetWindowTextA, InvalidateRect, GetWindowRgn and GetClientRect. GetDC(nullptr) and MapWindowPoints with null endpoints should still succeed. InvalidateRect and InvalidateRgn with null area arguments should still leave an update region equal to the full client rectangle, checked through GetUpdateRect.